Two table-driven tests in the WFN reader test file each repeat the same five-line body. One is the malformed-number test and the other is the contradicted-primitive-count test. Each takes the small sample file, writes a piece of text over one line at a column, reads it, and expects the read to fail with a given error message. The copies can drift apart, and they make new refusal cases tedious to add. I want that check written once and shared. What the tests check stays the same.

Today MalformedNumbersAreRefusedWithTheirFieldsMessage and APrimitiveCountThatItsLinesContradictIsRefused both loop over cases. Each iteration takes SmallFile().Lines(), calls Put on lines[c.line] at c.column with c.text, and reads a fresh CWavefunction from Join(lines). It then expects Read to return 0 and m_strError to equal c.message. The five lines after each loop's SCOPED_TRACE match word for word, so I'll lift them into a file-local helper beside ReadFile and ExpectSortedByType. It takes the line, column, text and message. Each loop keeps its own SCOPED_TRACE and calls the helper. I'm passing plain fields rather than the case struct because the two tests probably declare different struct types, and one of them has a name field the helper has no use for.

The helper takes the line as an int and casts it to std::size_t before indexing. That is probably how the case tables store it, and the cast keeps sign-conversion warnings quiet. The column goes in as std::size_t, as Put presumably expects. Failures inside the helper are non-fatal EXPECTs, so every case in a table still runs. The SCOPED_TRACE set by the caller stays on the stack during the helper call, so failure output still names the case. In the malformed-numbers test the ScopedPromptService is still installed around the loop, and its final check that no prompts were raised stays as it is. Nothing outside the test file needs to change. The refactor only holds up if both tests pass exactly as before.